When the program is killed partway through a save, it leaves a hidden temporary file beside the target. A later run cannot tell whether that file is debris from a dead process or a save that another run is writing right now. So it can neither clean such files up nor leave a live run's work alone. Each temporary file should record which process made it, in a way a later run can read back from the name alone. Files left by older versions must still be recognised, and any other name must be rejected. Errors also need a user-readable "in use by another holder" reason.

Today temporaryPathFor builds the name from the target's folder, the hidden prefix ".zolvane.", sixteen lower-case hex digits of a random 64-bit number padded with zeros, and ".tmp". That keeps the rename on one file system and leaves room for a long target name. But nothing in the name says who wrote it. A second run in the same folder, or a cleanup pass after a crash, sees only a random string. It cannot tell a stale file from one that is mid-write.

I want to put the process id into the name, between the prefix and the random part: ".zolvane.<pid>.<16 hex>.tmp". I take it from QCoreApplication::applicationPid(). Putting it in the name is better than writing it into the file's contents or a separate lock file. It costs no extra I/O, and it survives a crash at any byte of the write. The length grows by at most the pid digits plus a dot, which fits the existing room-for-it argument. I'll hoist the prefix, the suffix and the digit count into named constants, so the builder and the reader cannot drift apart.

The reader, temporaryFileOwner, gets a QStringView file name and returns an optional pid. First it checks the minimum length, the prefix and the suffix. Then it takes the last sixteen characters of the middle as the random part, and they must all be lower-case hex. If that is the whole middle, the name is the older form, and I return 0 so callers can still treat it as ours. Otherwise what comes before must end in a dot, and the remaining digits must be decimal. There must be no more than ten of them, which keeps toLongLong clear of overflow and matches real pids. A pid of 0, an empty pid, a short random part, upper-case hex or a sign all yield nothing. Zero is reserved for the older form, so ".zolvane.0.<hex>.tmp" must be rejected rather than confused with it.

Alongside this, Reason gains Busy, and describe returns a short Russian text for it, "занято". That way a run that finds another one active can report it through the usual Error path. The header gets the declaration with <optional>. The callers that scan folders and decide whether a pid is alive live elsewhere and still need a look. So does the command-line side that reports another run is going on.

Tests should pin down several things. A save, observed mid-write through the write hook, leaves exactly one extra file, and its owner parses to the current process id. Afterwards only the target remains. A table should cover a name with a pid, the older form giving 0, and pid 0 rejected. It should also reject a short random part and other malformed names.